The report painting code still calls its font parameters `spec`. That abbreviation says nothing about the value's role, and the codebase is moving away from it; the statement batch type has already dropped "Spec" from its name. The font helpers should use parameter names that say what the value is: the font a caller asks for. The public declarations should read naturally in their comments. Nothing about how text is measured or painted may change.

`fontFor`, `wrappedHeight` and the private `TextPainter::useFont` each take a `FontSpec` named `spec`. The header comment on `fontFor` reads "The font of `spec`…", which is awkward. In the header I can name the parameter `font`, so the comment reads "The font of `font`…", and `wrappedHeight` can use `font` in both header and definition, since its body has no local of that name. That does not work for the `fontFor` definition or for `useFont`, because both build a local `QFont font`. Naming the parameter `font` there would clash with that local. So in those two bodies I call the parameter `wanted`, which reads naturally next to the comparison `*m_font == wanted` and the assignment `m_font = wanted`. A declaration and a definition may use different parameter names in C++, so the header's `font` and the definition's `wanted` can coexist without trouble.

This is a pure rename. The pixel size computation (`qMax(1, qRound(pointSize * MmPerPoint * unitsPerMm))`), the bold, italic and underline flags, `PreferNoHinting`, and the bounding-rect wrapping with `TextInset` all stay as they are. No test needs new assertions. The existing tests for painting and wrapped height, if any, should still pass, and a clean build with shadowing warnings enabled is the meaningful check. Other uses of the word `spec` elsewhere in the project probably deserve a look, so the naming stays consistent.